The library benchmarks time convert() in several forms but never time converted_size() on its own. textmend.dask calls it on every block before converting the blocks into place, so its speed matters. I want a benchmark for it for every corpus and target, listed next to the exact convert() case, so that work on the growth kernels can be measured.

The benchmark file has a function for each library case it times. One is library_convert_exact, which fetches the corpus with corpus(kind), runs the call inside the state loop and sets bytes processed from state.iterations() times the input size. register_library() then registers each function for every kind and target with millisecond units. converted_size() is not in that set. Its cost is now its own thing: with -u the AVX-512 set gets its own growth kernel, and the other modes stay on AVX2's. I cannot read its cost off the convert() numbers.

I am following the existing pattern exactly. The new function takes the input's data and size plus the target, wraps the result in benchmark::DoNotOptimize so the call is not optimized away, and reports bytes processed the same way, so throughput compares directly with convert() exact. I am registering it right after the exact case, under the name "converted_size()/" plus the suffix. That puts the two numbers side by side in the output. Correctness is covered elsewhere by a test that checks the size against the model at every lane and for every kernel set. The benchmark only needs to run.